A few lines in the packer tool run past the column limit the rest of the codebase is being formatted to. That makes them fail the formatter check and reflow the next time someone runs the formatter. The file should match the agreed style, and its behaviour should stay exactly the same.

Two lines in this file are too long. One is the stream write call in WriteFile. The other is the single-line if in main that sets a default runner path from /proc/self/exe when none is given. The project is applying one formatting configuration across its sources. The reformatted companion files show the rules it wants: calls broken after a comma with arguments aligned under the opening parenthesis, short case labels split onto their own lines, and some lines that had been wrapped now joined back up. I only wrap these two lines to fit that. The write keeps its argument order and casts. The if becomes a braceless two-line statement with the same condition and assignment.

Nothing here changes what the program does. The runner fallback still fires only when runner is empty and bundle is set. WriteFile still flushes, throws on failure and sets the executable bit as before. No test needs to change. The check that matters is that the formatter reports this file as clean and the existing build and tests still pass.